Requests to the running gateway's API keep using the database settings that the API backend had when it started. A database or script changed in the window or with vexlo-config is ignored, so messages can still go to a database the gateway has left. Each request should use the configuration in force at that moment, without slowing requests down.

Today GatewayApi passes Send, State, Inbox and Queue straight to database_ and never refreshes its settings. ApiDatabase::Reconfigure exists, but it takes mutex_ and calls Configure. The obvious fix is to call it before every request from the config's current ApiDatabaseSettingsOf. That would make each request wait on mutex_ while another request's statement runs, and it would reconfigure even when nothing changed.

Instead, Reconfigure will only record the requested settings under a separate desired_mutex_. It returns at once when they equal the last ones, which needs operator== on ApiDatabaseSettings; I have to check that it exists. Otherwise it sets a changed flag. Connect runs under mutex_, so it takes the pending settings, clears the flag and calls Configure before opening the session. That relies on every request path going through Connect, which I still need to confirm. Lock order is always mutex_ then desired_mutex_, and Reconfigure never takes mutex_, so the two locks cannot deadlock. The annotations must say EXCLUDES(desired_mutex_). The constructor seeds the requested settings, so an identical first request costs nothing. I also need to check that Configure really drops the open session when the connection changes. A test should drive GatewayApi through config updates. The first send succeeds. After switching to an unreachable database, a send returns kUnavailable and adds no row. After switching back with a changed insert script, the stored text shows that script was used.